Reading a mapped DBX file spends too much time on small reads. The index walk and the info-object readers call the byte, 16-bit and 32-bit readers constantly, and every call goes out of line. Null-terminated strings are also copied chunk by chunk before their end is found. These reads should get cheaper while still returning 0xFF for bytes past the end.

Today read_u8, read_u16_le and read_u32_le are out-of-line members. Even on a mapped file, read_u8 is a real call: it checks m_end, calls touch and indexes m_map. read_u16_le goes through read_u8 twice, and only read_u32_le has a direct mapped path. The index walk and the info readers read little besides these words, so call overhead probably dominates. I'll move the mapped case into the header as inline functions. Each checks that m_map is set and that the whole word lies before m_end (at < m_end and m_end - at is at least the width), advances m_position, calls touch over the span and assembles the bytes little-endian. Everything else falls to out-of-line read_u8_slow, read_u16_slow and read_u32_slow. Because the inline read_u8 has already handled at < m_end, read_u8_slow on a mapped file only sees positions past the end and returns 0xFF. The unmapped window path stays in read_u8_unmapped.

The u16 and u32 slow paths build their value from read_u8, so a word straddling m_end still mixes real bytes with 0xFF. In read_cstring I'll drop seek and read_block into a local array. Instead I'll take view(position, CSTRING_CHUNK), stop on an empty view, find the terminator with memchr, and advance position by a full chunk only when no zero was found. Tests should pin down reads of 1, 2 and 4 bytes at, straddling and past m_end for both mapped and unmapped files. They should also cover a string exactly CSTRING_CHUNK long and one running to the end of the file.